Two bench fixtures each carry the same hand-written sequence that puts the main form into "every channel selected" state: module state, acquisition time, reference voltage, every channel checked with a fixed input range. That sequence also sets the busy flag by hand. The copies can drift apart. The fixtures should share one setup, and it should follow the form's newer busy-flag handling.

Right now this fixture's constructor sets up the form itself. It sets ModuleState to 2 and MaxAcquisitionTime to 0.5, and sets Busy to true. It picks reference voltage index 1, ticks every channel panel with input range index 2, calls EnableChannelPanels, and then clears Busy. The other bench fixture does exactly the same. Elsewhere the code is dropping manual Busy toggling in favour of scoped holders, so that a throwing handler does not leave the form stuck busy. Two open-coded copies in the benches would go against that. I'll move the sequence into a shared helper, ChooseEveryChannel, in a bench support header, and call it from both fixtures.

The helper has to reproduce the same values and order, so the benches measure the same workload as before. That includes leaving Busy false afterwards. The lines that come after this call here still set DisplayFormats to four decimals, so the helper must not touch display formats. This file now needs the new include. The helper itself probably belongs in a matching source file. The check is that both benches still run with every channel enabled.